The repair button in the launcher's main window does nothing when clicked. It should open the game-file checking dialog, and that dialog should be able to start the game when it is done. The dialog should also close with the main window, as the settings dialog already does.

Right now CMainWnd binds GameRepairBtn to an empty lambda, and a comment says the checker will open there once it exists. The settings dialog already follows a pattern: the window keeps a QPointer<SettingDialog>, exposes it through settingDialog(), opens it modally from OpenSettings(), and closes it in CanClose(). I'll copy that pattern for the checker. I add a forward declaration of CheckingDialog, a QPointer member, an accessor, and a private OpenChecker(). OpenChecker builds the dialog from m_launcher.CreateCheckList() and passes a callback that calls OnStartGame(). If Create fails, it deletes the dialog and returns.

I use a QPointer rather than a raw pointer so the member becomes null on its own when the modal dialog destroys itself. That lets CanClose safely check it and call Close(0). I also need to include the CheckingDialog and CheckList headers in the implementation file. A test should confirm that clicking repair sets checkingDialog() and that closing the main window closes it.